On tiling compositors such as sway, Hyprland and Wayfire, the bar is tiled like any other window and cannot be placed as a strip. Its height also cannot be configured. The bar should float and be placed over the compositor's IPC by default. Users should be able to turn that off and set "bar" → "height" in the config.

Today apply_options hands the options to screen_placement->apply and sets no height on it. Nothing tells a tiling compositor to float the window, so it gets tiled, and the bar's height is whatever the window picks. I plan to keep a CompositorLink as a member next to screen_placement, held by unique_ptr with only a forward declaration in the header. It is created from the placement once "compositor_ipc" is on, and reset when it is off. If the member is already there, it is not recreated on every reload. Turning it off does not move the bar back; it stays where the compositor left it. I will set the height on the placement before apply, so the placement uses the new size.

The config needs a "height" key that must be an integer within kMinHeight and kMaxHeight, and a boolean "compositor_ipc" that defaults to true. Tests should reject 39, 1001, 80.5 and a string for compositor_ipc, and should read 40 and false correctly. The compositor link's own source and its detection of a compositor in the environment still need writing.